The survival-mode test still checks that the stage-clear bonus sits 40 pixels above the "Stage 1 Clear!" message. That pins the test to a screen distance the game logic should not own. The test should check that the bonus is one big-font line above the message. Includes also need to follow where the console log now lives.

Today the test compares floatingTexts[1].y minus floatingTexts[0].y against 40.0f. That ties gameplay state to a pixel spacing the game view should decide. FloatingText now carries hudLines, the number of big-font lines the view lifts a HUD message above y. addFloatingText takes it as a trailing argument that defaults to 0, so plain score texts are unchanged. The stage-end code probably places both texts at the same anchor and gives them different hudLines. The test should therefore assert that the bonus's hudLines is exactly one more than the message's. It keeps the existing failure note about one big-font line.

The other assertions stay as they are: two texts, "+1000" then "Stage 1 Clear!", big on the message and the message colour on the bonus. Alongside this, console_log.h moves from shell to base, so the include path changes. I also pull in shell/launch_options.h, which the test probably needs now that the old header no longer carries it.